After an undo, the file list still shows what the undone operation left: files renamed back keep their new names, and files whose times were restored keep the changed times. The list should show the names and times that the undo actually put back on disk.

Converting a file time to local seconds is written out twice today. One file has a private `toLocal`, and the search code has `toSeconds` feeding `toLocalSeconds`. Both floor the `FileTime` to whole seconds and then apply the UTC offset. The undo run now needs the same conversion to refresh the rows whose times came back. A third private copy would be the wrong move, so I am adding a `FileTime` overload of `toLocalSeconds` beside the integer one in this header. That means the header has to include `platform/file_system.h` for `FileTime`. The overload keeps `std::chrono::floor`, so a time before 1970 with a fraction rounds down rather than toward zero. I should keep that behaviour, and a test should pin it.

Around this, both call sites switch to the overload and drop their helpers. `FileList::setName` gets an encoding parameter that defaults to UTF-8, so that a name given back keeps its old on-disk form. The undo run refreshes only rows whose step returned `FsStatus::Ok`. A rename back is applied only when the old path's folder matches the row's disk folder and the name decodes. The path map is re-keyed so that a later step of a swap finds the row again. Tests should check that undoing a rename shows the old name with its encoding, that undoing a time change shows the times read back with `fs.stat`, and that failed steps leave the row unchanged.